Several source lines in the settings handling run well past the width the rest of the project keeps to. Examples are the loop that lists old ".broken." copies, the computation of the next copy's name, and the "could not be kept" message. They are hard to read in side-by-side views and reviews. This file should be wrapped to the same column limit and break style as the other files, with no change in behaviour.

In Config::keepBrokenSettings three statements are too long for the limit. One is the range-for over info.dir().entryList with its name filter and QDir::Files | QDir::System | QDir::Hidden. Another is the assignment of target from path plus ".broken.%1" with the next free number. The third is the printLine call for the failure message. The other files I'm bringing into line use one style: binary operators stay at the end of a line, continuation arguments align under the open parenthesis, and a call that still doesn't fit breaks right after its opening parenthesis. It reads as the output of a formatter, so I'm following that style here rather than inventing my own breaks. I'm also keeping each message string literal whole, so the printed text stays easy to search.

Nothing semantic may move. The filter list, the flags, the numbering rule (2 when numbers is empty, otherwise last plus one), the kMaxBrokenCopies pruning loop and the rename-or-copy fallback all stay exactly as they are. The existing tests that compare printed output, such as those expecting the "kept as" message, should pass unchanged, and that is what I'd check. Other over-long lines in this file probably need the same treatment and still need a look.